When an exam bank holds a GIF that has a screen and a trailer but no image between them, the bank check refuses it as "the GIF picture is cut short (its blocks do not reach the trailer)". That is false: the trailer is there. Such a picture shows as an empty box. The check should say plainly that the GIF holds no image, so whoever fixes the bank knows what is actually wrong.

Today `gifComplete` walks the GIF's blocks from the end of the screen and its global colour table. It skips extensions and images with their sub-blocks. When it reaches the trailer byte 0x3B it returns whether it has seen an image. A file with no image therefore already fails. But `dataDamage` turns every false into the single cut-short message, so a complete but empty GIF gets the same reason as a truncated one. The bool cannot carry which failure happened. I will make the walker return the reason itself as a string, named `gifDamage`, and have `dataDamage` pass it through unchanged. Every truncation path keeps the existing cut-short text. Reaching the trailer with no image gives "the GIF picture holds no image (its trailer comes before any image block)". I could add an out-parameter or a second pass in `dataDamage`, but a string return matches how the other formats already report their damage.

Edge cases: a comment extension before the trailer still counts as no image, and a file that breaks off before the trailer must stay "cut short". The doc comment on `pictureDamage` should now say that a GIF must hold an image. For tests, the test helpers get a GIF made of only the screen and the trailer. The picture-rule test covers both the bare case and the comment-only case. The bank check test gives id 16 the empty GIF and expects the new line, with the total going to 6 errors.